Code that picks out a bear passes it around as a bare int. Sometimes that int is a PLAYER1/PLAYER2 code and sometimes it is a 0/1 index, and each caller translates between the two by hand. Bear, Score, BearIn and BehaviourOfPlayer should all take the same player identity, so a player can no longer be mixed up with a round-winner code or a raw index. The minigame tests should name players that way too.

Right now MinigameLevel::Bear(int) maps PLAYER1/PLAYER2 to players->Player1()/Player2() and returns nullptr for anything else. Score(int) rejects any other value and converts it to a 0/1 index for BehaviourOfPlayer. The tests repeat that conversion themselves. The coin-hunt SetScores writes BehaviourOfPlayer(0) and (1) directly, and the ball test's Behaviour helper does bear == PLAYER1 ? 0 : 1. The same int type also carries roundWinner, which can hold kNoWinner, so nothing stops a winner code from being passed in as a bear. Those runtime range checks exist only because the type lets bad values through.

I'm switching these APIs to a Player enum with One and Two. Bear, BearIn, Score and BehaviourOfPlayer take it, and the guard branches can go. I'm keeping roundWinner, PLAYER1 and OtherBear as ints, because the winner is a separate value that can be "no winner". The ball test needs an Other(Player) to replace OtherBear. In this file, SetScores and the coin-hunt test's Bear/Score calls move to Player::One/Two, while the roundWinner and ExpectRoundEndFor checks keep PLAYER1. The arena and ball tests change the same way. Because the behaviour is meant to stay the same, the existing assertions on scores and winners should still hold.